The planner's menu can export the monthly table and e-mail the proposal, but there is no way to open a weekly schedule of the plan or to export the plan in other formats. Users want both available from the planner menu, so the plan can be read week by week and saved beyond the monthly CSV.

PlannerEvents routes menu clicks by id. Today kMenuExportTable and kMenuSendByEmail share one branch: on kEzClick it calls ExportMonthlyTable or SendProposalByEmail, and it returns for any message on those ids. No branch handles a weekly schedule or a general export yet, so I add one for kMenuWeeklySchedule and kMenuExport in the same shape. On a click it calls ShowWeeklyScheduleWindow or ExportPlan, and it returns early like its neighbour so tooltips and other messages don't fall through to the later handlers. This means including report/weekly_schedule_window.h and report/plan_export.h.

The window and the export code live in those report modules, and the menu ids probably need defining in the form's fields, which I still need to check. The command-line CSV path switches to WritePlanExport with a format chosen from the arguments, so the export logic is shared rather than written twice. A test should click kMenuWeeklySchedule and check that WeeklyScheduleWindow() exists. It should also check that the window reads out over the accessibility bus as a named table with its headings, the TOTAL cell, and a Christmas week.